Screen-reader names and keyboard tab order are handled differently from place to place today. The calculator keys get a "spoken name" through a method on the control that only really works for buttons. Text boxes instead have their inner editor named directly. Every form builds its tab order with its own loop of pairwise setTabOrder calls. The calculator should keep announcing its keys as before ("divisé par", "virgule", "effacer l'entrée"…) and tabbing row by row as the keys stand. This should go through one shared accessibility facility that the lesson screens use too, so names and order behave the same for every kind of control.

In the calculator's constructor, each operator key and the Decimal, Percent, Cancel and CancelEntry keys call setSpokenName on the control. The Tab order comes from a fixed array of nineteen buttons, linked pairwise with QWidget::setTabOrder in a loop. setSpokenName stores a string that Control::nameByUse then prefers over the caption, so a key labelled "/" is read as its French operator name. It only does this fully for QAbstractButton. Any other kind of control just has its accessible name set once. The lesson pages already bypass it and name a text box's editor() directly. That is why naming is spread across unlike paths and the member does not generalise.

I want to move naming and ordering into a platform accessibility header. That header offers SetAccessibleName on any control and SetTabOrder over a list of widgets. I would rather do this than make setSpokenName smarter, because text boxes and other composite controls need to forward the name to an inner widget, and that knowledge belongs in one place. So setSpokenName and spokenName_ go away. nameByUse then has to avoid overwriting a name that was given explicitly. I expect it to check a marker property (kGivenName) and return early when it is set, otherwise falling back to the tooltip for a picture-only button as before. The form accessibility class leaves the controls file and is probably set up by an install call made from ensureSetup.

In this file, the calls to swap are the operator loop and the four single keys, plus the tab array, which becomes a single SetTabOrder call in the same order. Cours, the exercise page and Evaluation1 switch the same way. Evaluation1 builds a vector from B_Pag_S through the rotated options to B_Valider. Tests should check that each calculator key reports its given name and not its caption, even after the caption or enabled state changes and nameByUse runs again. They should also check that Tab visits the nineteen keys in the stated row order and that an unnamed picture button still reads its tooltip.